The container library has no timing log of its own, unlike the logging library, which has one with lines, a running line counter and the performance-counter frequency. The sets library should own such a log. It should exist from initialisation until finalisation, and be reachable process-wide so callers can later record timings against it.

Today the sets library only initialises and finalises the runtime library, using a reference count in kelSetInitialize and kelSetFinalize, and keeps no log. I want a log class of the same shape as the logging library's TLogClass. It owns a string list for its lines and starts a counter at 1. It also records ticks per second, which I read once with rtl::QueryPerformanceFrequency in the constructor, so the value is fixed at creation. The destructor frees the string list. The class gets RTL_IMPLEMENT_CLASS so that ClassName and rtl::New work on it like the set classes.

The instance belongs to the library lifetime. It is created after rtlInitialize on the first initialise call and freed with FreeAndNil before rtlFinalize on the last finalise call. The accessor returns nil outside that span. Nested initialise calls must not make a second log. A test should check, while the library is initialised, that the log exists and reports the class name "TSetLog", that it has an empty lines list and counter 1, and that its frequency is positive.